Collecting the 2x2 block statistics for the uniform-error threshold is slower than it needs to be, and it is the hot loop of the whole estimate. Two kinds of image hurt most. On noisy images, sorting each block's four values stalls on mispredicted branches. On flat regions, the four equal values all bump the same counters back to back, so each update waits on the one before. I want this collection pass to run faster on both kinds of input. The per-gray-value tables, and so the chosen threshold, must stay exactly as they are for every image.

Today `CollectBlocks` walks every 2x2 block whose top-left corner is even and passes the four bytes to `TBlockTables::Add`. That sorts them with a five-exchange network built from `std::min` and `std::max`. It then bumps `pixels` once per value, adds 3, 2 and 1 to `pairs` for the three smallest, and bumps `blocks` at the least value. `Accumulate` then turns each table into suffix sums, so entry k covers the values k..255 and entry 256 stays zero. The pixels, pairs and blocks counts are all fixed by where each value falls in its sorted block.

I see two costs in the inner loop. First, the compiler turns the min/max exchange here into branches. On noisy blocks the order of the four values is close to random, so those branches mispredict often. Second, in a flat block all four sorted values are equal. Every `++pixels[...]` then hits the same memory word, and `pairs` is hit three times in a row. Each read-modify-write has to wait for the one before, forwarded through the store buffer, so flat images serialize too.

My plan is to stop building the three derived tables inside the loop. Instead I keep four plain histograms, one per rank: how often a value is the least, second, third or greatest of its block. Each block then does exactly one increment into each of four separate arrays. Equal values land in different tables and no longer chain. The derived tables follow from the ranks. A pixel counts once whatever its rank. The pair weight is 3, 2, 1, 0 by rank. A block counts at its least value. So a single downward pass can fold the rank counts into the suffix sums, replacing `Accumulate`. I could instead try to coax the compiler into conditional moves with the existing min/max, but that depends on the compiler and gives no guarantee. I'd rather write the exchange as arithmetic: take the difference, mask it by its own sign, add it to the low side and subtract it from the high side.

Edge cases come from that arithmetic. I widen the values to `std::int32_t`, so the difference stays within plus or minus 255 and cannot overflow. The trick relies on `difference >> 31` being an arithmetic shift of a negative value. That is defined in C++20 and holds in practice on the compilers I expect, but I should confirm the project's language standard. The suffix pass has to start at value 255 and leave index 256 at zero as the base, just as `Accumulate` does. The rank tables are 4 × 256 counters of 64 bits, a few kilobytes, which is fine on the stack. Odd last columns and rows are still skipped, because the loop bounds do not change.

Beyond this, the `<algorithm>` include is no longer needed once min/max go away. `TBlockTables` loses its member functions but keeps its three arrays and its suffix meaning, so `Share` and the bisection should read it unchanged. I'd still check whether anything else calls `Add` or `Accumulate` directly.

A test should pin down that the tables, and so the threshold, match the old behaviour exactly. It should cover random noise, fully flat images, images with many ties, images with odd width or height, and the extremes 0 and 255 inside one block. A direct check that the sorting network puts every permutation of four values, ties included, into ascending order would also guard the arithmetic exchange.